Several UI test fixtures (diffusion, flow, options, login) each repeat the same setup and teardown: build and create a main window in the fresh working directory, then destroy it before the directory is restored. This duplication should be consolidated into one shared base fixture.

Right now DiffusionWindowTest, FlowWindowTest, OptionsTest and LoginTest all derive from UiTest. Each one has its own std::unique_ptr<MainWindow> main. Each SetUp calls UiTest::SetUp, makes the window and calls create(). Each TearDown resets main before calling UiTest::TearDown. The order in teardown matters. The window has to be gone before UiTest restores the previous working directory, because it lives in the fresh one. With four copies of this, that ordering can drift apart.

I'll add a MainWindowFixture that derives from UiTest, holds main, and does the create and reset in the right order. I'll put it in the shared fixture header and forward-declare app::MainWindow there, so the header doesn't pull in main_window.h. The full include goes only in the fixture source file. The derived fixtures keep their extra steps, like seeding main->random or storing a password, by calling MainWindowFixture::SetUp first. LoginTest no longer needs any override. Behaviour should be unchanged, so the existing tests are the check.